The replay browser has frame checks on a real window under Xvfb with Mesa and OpenGL. They cover save mode and a long list in show mode. The in-game replay bar has no such coverage. When a player right-clicks the replay button after several shots, the bar switches to choosing among those shots. Nothing checks how that state actually draws, either through OpenGL or after the app falls back to software rendering. A drawing regression in either path would go unnoticed. I want captured frames of the multi-shot replay bar in both rendering modes so it can be reviewed and compared.

The existing case in this suite drives the replay file dialog through a GameDriver and saves frames with FrameCompare::Save(Present(app), ...). The in-board replay bar isn't exercised here. To reach it I need a live board. That means quickplay mode, MakeBoard, accepting the character dialogs, and a Reset. After that I step until the logic manager reports LOGIC_PRE_SHOT, since the replay button only makes sense once play has settled. I'll bound that wait at 3000 steps so a hang fails the test instead of stalling it.

The multi-shot state needs more than one shot's sync point. Playing real shots would be slow and nondeterministic. So I'll clear the per-update hook with AfterEachUpdate(nullptr) and call board.GetReplayPoint() twice to record two points directly. Then pressing kReplayButtonId through ButtonDepress and finishing the slides should bring up the ReplayDialog. A right-click on mReplayAgainButton should then set mMultiShot. I'll assert on mMultiShot before capturing, so a frame never silently records the single-shot bar. Moving the mouse out keeps hover highlighting out of the image.

For rendering, I first assert Is3DAccelerated so the first frame really comes from Mesa. Then SwitchScreenMode(true, false, true) should drop acceleration, and I'll assert that it did. The same bar then gets saved again as the software frame. Doing both in one test guarantees the two images show identical dialog state. The new includes for LogicMgr, ReplayDialog and BrambleButton are needed for the state enum, the dialog members and the button type. The header comment should also mention the replay bar.